When a connect reply carries more type or table-type records than a 16-bit count can hold, the encoder still writes every record but the count it sends wraps around. A reply with 65,536 types says zero, for example. The client then reads the wrong number of records and misreads everything that follows. Oversized lists should be sent cut down to the largest count the field can express, so the records on the wire and the stated count always agree. Normal-sized lists should encode exactly as before.

Today `PutCounted` writes the array with its full length as an `int32_t` through `MsgBufPutArray`, then writes the count with `MsgBufPutU16` using a plain `static_cast<uint16_t>` of `items.size()`. Past `UINT16_MAX` the count wraps while every element still goes out, so the reader in `GetCounted` loses sync with the stream. Both `reply.types` and `reply.table_types` go through this path in `Encode(ConnectReply)`.

I want one number, computed once, to drive both the element loop and the count. `CountOf` clamps the size with `std::min<size_t>(items.size(), UINT16_MAX)`. I then pass that count to `PutCountedArray` from `wire/counted_array.h`, which takes a pointer and a `uint16_t` count, so the array and its count cannot drift apart again. Widening the count field is not possible because the client expects a u16. Refusing to encode would fail the whole connect over a list that is too long.

I need to check that `PutCountedArray` keeps the existing wire order, array first and count after. The old helper wrote them that way, and the client must not see any change for normal sizes. The old code passed `nullptr` for an empty vector. Now `data()` may be non-null, which should not matter with a count of zero, but I'll confirm how `PutCountedArray` treats it. Tests should encode replies with 0, a few, exactly 65,535, and more than that (for example 70,000) types. The oversized case must decode through `GetCounted` to a count of 65,535 with 65,535 records, and the fields after it must still parse. The smaller cases should produce the same bytes as before.